The status panel's quick icons have clickable zones. In some rooms, though, the picture under the panel shows no dark socket where an icon belongs. When an icon is unlit, its zone then answers over bare wall art, which looks broken and confuses players. Every room that shows the status panel should draw a dark socket at each icon's place. Headquarters, site, bank hall, assembly hall, ramp, store and factory all need this, and it should stay that way.

The status panel's icon places are defined once, and a shared status-panel layout header probably describes them as rectangles with x1, x2, y1 and y2. The room pictures are separate PCX resources. Nothing ties the art to that layout. So a room picture can leave out a socket, or place it wrongly, and nothing notices until someone sees an unlit icon's hotspot floating over plain wall. The fix belongs in the content that draws those rooms. This test pins the contract so the art and the layout cannot drift apart again.

I check the decoded pictures instead of trusting the code that composes the panel. The problem sits in what the room art puts under the icons. For each room I decode the PCX, assert the width is 640, and sample one pixel per icon place. I expect that pixel to be the dark steel shade, art::steel(2). I sample near the right end of each place (x2 - 3) at its vertical middle, not at the centre. That is because the factory's mill art stands over the left end of the first place. Sampling there would fail for a reason that has nothing to do with sockets. One pixel per place is a light check, but it catches a missing board without freezing the socket's exact shape.

The room list holds headquarters, site, bank hall, assembly hall (picture a), ramp, store and factory. Each assertion carries the room name and the one-based icon number, so a failure points straight at the offending art. The layout header has to be included. Any picture that fails needs its sockets drawn.